Loading a certificate decodes the same DER bytes from scratch every time. Callers that hand in the same certificate over and over pay the full decode cost on each call. We want repeated loads of identical bytes to reuse the earlier result, with unchanged results and error reporting.

Today LoadCertificate checks its inputs and wraps the buffer in a memory BIO via BIO_new_mem_buf. It then calls ReadCertificate on that BIO and fails with "d2i_X509_bio" if nothing comes back. Every call parses the DER again, even when the bytes are identical to an earlier call. I want a cache keyed on the raw input, pbyCert and nCertLen. On a hit it returns a fresh owned X509. On a miss it runs the existing ReadCertificate path through a lambda, so the decoder itself stays untouched.

I keep the BIO creation and its failure check ahead of the lookup. That way the error behaviour stays the same, at the cost of building a BIO that a hit does not use. A failed decode must come back as null and probably should not be remembered. The result must still be separately owned, because ownership moves to *ppX509. Tests should pin down that repeated loads give equal certificates, that garbage still fails, and that freeing one result does not disturb later loads.